On X11, the window never learns when the window manager maximizes, minimizes or restores it. This happens from a title-bar double click, a shortcut, a taskbar or pager click, or when one of our own requests is granted. As a result, isMaximized and isIconic go stale, and the size and restore listeners never fire. Tray icons also cannot be placed in the desktop's notification area. Windows should follow the window manager's state. A tray-icon window should dock into the system tray when one is running.

Today the X11 display selects input without PropertyChangeMask. It never reads WM_STATE or _NET_WM_STATE, so a state change made by the window manager never reaches the sink. I'll add PropertyChangeMask to the event mask. I'll also intern _NET_WM_STATE_HIDDEN and WM_STATE, keeping kAtomNames in the same order as the enum. A PropertyNotify on either property should go to handleStateProperty. That handler calls readWmState to build a ui::WmState, where maximized means both the vertical and horizontal maximized atoms are present, and minimized means iconic or hidden. It emits kStateChanged only when the state actually differs from the last one, so unrelated property writes stay quiet. I'll put this logic in its own source file rather than growing the main event switch.

For the tray, a kTrayIcon window needs the screen's notification-area manager. If none runs, createWindow should fail instead of leaving a stray top-level window. The window then needs _XEMBED_INFO and a _NET_SYSTEM_TRAY_OPCODE dock request, and the icon's size goes into minWidth and minHeight for the tray to read. If the tray goes away, the icon gets reparented back to the root, so a ReparentNotify handler has to deal with it. The test runs openbox on Xvfb and sends the pager's client messages to the root. It should check that isMaximized and isIconic follow, that the width grows, and that the sized and restored listeners are told.